Scripted play traces currently report only frame, ms, scene and game-state fields, so a script cannot tell what the title screen is doing. A script needs to see whether the load panel, the settings panel, the ring menu, or the star backdrop is up. It also needs how many opening frames remain and which item is selected. Then it can wait for the title menu to settle before sending input.

Right now traceOfGame records frame, ms and scene, then returns early when GameFlow has no game. That leaves nothing about the title screen in the trace, even though the title is exactly where no game exists yet. I'll give GameFlow's title() stage its own step and run it before the game lookup, so title fields appear even in that early-return case. The stage comes back as a TitleStage pointer, so I'll dynamic_cast it to TitleScene and do nothing if the cast fails or the pointer is null. When there is no flow, the whole step is skipped. The menu state collapses to one string with a fixed priority: load over settings over ring, and "stars" when none of them is open. Next to it I'll record the ring's openingFramesLeft and the title's selectedItem as integers.

The script side has a hard-coded built-in field list in tracedVariables. Without an update, waits on "menu", "opening" or "item" would be mistaken for game variables. I'll make that check read a shared kTraceFields list instead. That list probably still needs defining with the new names, and I need to check that it includes them. A test should wait on menu reaching "ring" and on opening dropping to 0. It should also confirm the title fields appear when no game exists.